The falling-stars header also exports a set of free mask-drawing helpers that the fireworks share, and their bodies live in the falling-stars source. The texture particle generators repeat the same bind, clear and unbind steps inline. I want these mask steps to belong to the particle generator family itself, so the falling stars, the fireworks and the single-mask generators all share them. Rendering must stay the same.

Today `glow_masks` in the falling-stars header declares Begin, SwapToGlowMask, End, DrawBatch and Composite, all but DrawBatch taking the render-target pair explicitly. `DS_TexParticleGenerator::DrawSingleBatch` and `DrawJoinedBatches` each repeat the same sequence inline: check `m_RenderTarget`, BeginRender, PushRenderTarget with 3, clear, then EndRender and PopRenderTarget. The only difference is the clear colour, 0x00000000 for one and 0x00FFFFFF for the other. The two-mask generators probably already derive from this class through `DS_ParticleRctRgnGenerator`. The generator already holds `m_RenderTarget` and `m_Runtime`, so I'll make the steps protected-style members there rather than keep a namespace tied to one subclass's file.

The begin step takes the clear colour as a parameter and returns false when there is no pair or it can't be bound. That keeps the rule that an undrawn mask is neither drawn over the frame nor composited. The old DrawBatch read `Count(batch)` before checking the batch index against `BatchCount()`. The member version checks the runtime and the bounds first. The fireworks code probably calls `glow_masks` too and needs switching to the members. A test should pin down the following. The falling-stars output is unchanged. Out-of-range or empty batches draw nothing. A missing or unbindable target skips the composite. After the swap, the glow mask starts transparent.